The fuzz targets drift from the project's formatting style. Lines run past the column limit, some wrap where they would fit on one line, and includes are out of the expected order. I want them reformatted to match the style with no change in behaviour, so formatter checks pass and the diffs in these files stay clean.

In the cookie fuzz target, the kHosts array is wrapped across two lines even though it fits on one. The per-domain limit check, by contrast, puts the increment, the comparison against TCookieJar::kMaxCookiesPerDomain and the Fail call on a single line that overflows the column limit. The other fuzz targets have the same kind of drift. A few one-line Fail checks are too long. Some files list their own header among the project headers instead of first, and one puts unistd.h after the standard headers. A long TUpdateRecord initializer and a split string literal are packed in ways the formatter lays out differently.

I'm running the formatter over all of them rather than hand-editing, so the layout is whatever the configured style produces. Every edit moves only whitespace, line breaks or include order. Tokens, conditions and messages stay identical. The one ordering I need to confirm is that moving a header ahead of the others doesn't change what compiles. The check is that each target builds and replays its corpus exactly as before.